Two test files each carry their own copy of the same helper, which pumps the GLib main loop until a condition holds or a time limit passes. Keeping the copies identical is error-prone. Both tests should rely on one shared implementation, and their timing behaviour should stay as it is.

Today this test file defines a file-local loop_until. It computes a deadline from steady_clock plus the limit. While done() is false, it returns false once the deadline has passed. Otherwise it drains g_main_context_default with non-blocking g_main_context_iteration calls, then sleeps 10ms. The other test carries the same body behind a 30s default limit. I am moving the logic into the shared driver.hpp as marlguide::hyprland_driver::loop_until.

Here the local function has no default, so every call site already passes a limit. A plain using-declaration therefore keeps the calls compiling. In the other file the 30s default matters, so there I keep a thin wrapper that forwards to the driver. I leave defaults out of the shared version to avoid ambiguity.

The shared function must keep the exact semantics. That means checking done() before the deadline, returning true as soon as it succeeds, and keeping the 10ms sleep. Otherwise the timing in the tests shifts. I should check that driver.hpp still includes <functional>, <chrono> and the GLib header, since the tests may lean on them. Both tests should behave exactly as before.